In the reservation deletion listing, marking a line can free the wrong slot. Marked lines come back from the viewer and are reduced to start, end and customer. When two listed slots share those three values but their lines differ, marking one may free the other, whichever comes first in slot order. Each marked line should free exactly the slot it was written from, and never its twin. Identical lines should still be taken in listing order. A slot changed since the listing must still be left alone, and non-reservation lines passed over. List2 no longer needs the key texts.

Today `ArmaListadoBorrado` keeps every slot with a start date in `claves`, including ones with no line, marked by `listada`. It also offers `textoClaves`, which the window loads into List2. That list is sorted either by a radix pass or by text sort, depending on `clavesSimples`. On the way back, `ClavesDeBorrado` parses each returned line: customer from characters 19–23, start and end through `FechaDeTexto`. `LiberaBorrados` then sorts the listed candidates by the bit patterns of (ini, fin, cliente, casilla). For each key it frees the first unused candidate whose record still has the listed `huella`. Name, address, phone and type never enter the match. So two slots with the same three values are interchangeable, and the lower slot number wins whichever line the operator marked.

The cause is that the line is thrown away and rebuilt as a weaker key. I could widen the key with type and customer fields, but that means re-parsing the fixed-column layout and trusting float round trips through text. What the operator actually chose is the line's bytes. So I'll record, while writing the listing, where each reservation line sits in `texto` and which slot and `huella` it came from. Matching then compares the returned line, minus its leading blank and encoded with `aCp1252`, against those bytes. A `QHash` keyed on the returned bytes holds, for each distinct line, the `borra` indexes in order. One pass over the recorded lines in listing order answers the next waiting index for each equal line. Truly identical lines are then taken in listing order, and a different twin can never be hit. Freeing still goes through `LiberaCasillaListada` with the recorded `huella`, so a slot changed since the listing is still left alone.

Recording means both writers must report each line. In `gruposPorFecha` I note the block start and its offset, `o.largo() - tamano`. For each line, its place is that offset plus the distance into the block, and its length is `p - linea - 2`, excluding CR LF. The fixed-size tail copy may run past the line, but `p` advances by the real length, so this holds. In the general path I take `o.largo()` before and after `escribeRenglon`. `TextoSalida` needs that `largo()` accessor. Once `total` is the count of recorded lines, `gruposPorFecha` no longer needs to return it.

Since only lined slots matter now, `CasillaListada` can stay private and hold only listed slots with their `huella`. `listada` and its checks disappear. `conFecha` becomes a separate counter, so slots with a date but no end or customer are still counted but get no line. The early return now tests `conFecha`, not an empty vector, which keeps the old behaviour. The radix branch of `ordenDeClaves` and `clavesSimples` only served List2, so they go. The text sort stays for the non-simple path. The window stops filling List2, tests `conFecha`, and passes `EligeBorrados()` straight in. `ClavesDeBorrado` and `ClaveReserva` are dropped from the header.

Edge cases follow. A returned line that is not blank-prefixed, or matches nothing, still counts in `sinBorrar` when `Val` reads it as above 0, as before. Head lines, rules, counts and empty lines are passed over. More marked copies of one line than listed copies leave the extras unmatched, and they count as not freed. Results are walked in `borra` order, so `liberadas` keeps the order the operator's lines came back.

Tests should check that each recorded line's bytes are really a line of `texto`, by decoding and looking for it. They should check that the slots come in listing order, with slots lacking a line omitted. Existing duplicate and changed-slot cases move to the new signature. A new case should list two twins with equal keys and different lines, mark one, and check that only that slot is freed.